The backup engine carries its own copies of low-level file plumbing. It has hand-written write loops retrying on EINTR, a private atomic temp-file-and-rename routine for the resume state, manual fd closing in every error branch, and its own hex and SHA-256 helpers. The same pieces are duplicated across other core files, including the attachment store and the file copier. Each copy handles close errors and cleanup a little differently, and each has to be kept right on its own. The engine should rely on the shared platform file, hex and hashing facilities so that behaviour stays the same everywhere.

Today `saveResume` builds a ".tmp" path next to the resume file, opens it 0600, loops over `::write` with EINTR retries, closes it, and renames it into place. On a write, close or rename error it unlinks the temporary and throws "could not save the resume state …". `restoreObject` opens the target by hand and wraps the whole head/open/get/finish/fsync sequence in a catch-all whose only job is to close the fd before rethrowing. It writes plaintext through a local `writeAllFd`. A file-local `hexOf` wraps `sodium_bin2hex` for nonces. Hashes come from `sha256Hex`, `sha256OfFile` and `Sha256::hex()`.

The problem is duplication, not a wrong result. Other core code does the same things its own way. The attachment store has its own EVP wrappers, an `Fd` guard and a `writeAll`. The file copier has the same read/write loops with close calls scattered through every branch. The shared `fs` layer is being reworked so that `writeFileAtomic` accepts a mode and a durability level. A move-only fd owner, `UniqueFd`, is being added with a `close()` that reports errno, along with a `writeAll` helper that returns an error code and a `readSome` helper that reports failure through errno. `Sha256` gains `finishHex`, `hexOf` and `hexOfFile`. I want this engine on those shared pieces, not on private ones.

For the resume file, the existing comment already says atomic but not flushed. That maps to `fs::writeFileAtomic(*path, text, fs::kPrivateFileMode, fs::Durability::renamedOnly)`, so I don't lose the deliberate no-fsync choice. I keep the outer message by catching `Error` and wrapping `e.what()` in parentheses as before. That nests the shared layer's wording inside ours, which is acceptable. One difference is the temporary name: it becomes a hidden mkstemp name instead of a fixed ".tmp" suffix. Any code or test that looks for "<path>.tmp" probably needs checking.

In `restoreObject`, a `UniqueFd` lets me drop the try/catch entirely. Every throw, from `head`, from the size check, or from inside the opener's sink, now closes the fd through the destructor. I also want the final close checked. The old code ignored `::close`'s result, while `fd.close()` returning nonzero can now fail the restore. The sink throws "could not write the restored archive (…)" from the error code `writeAll` returns, which is the same text as before. `hash.hex()` becomes `finishHex()`, and the same goes in the verify lambda. Nonce comparisons switch to `lowerHex`. `sodium_bin2hex` emits lowercase, so stored nonces in existing manifests still compare equal. I keep `<sodium.h>` because other code in the file may still use it; I need to check that before removing it.

I could have just switched this file to RAII and left `hexOf` in place. But the point is one implementation, and `lowerHex` already exists in hex.h. The same reasoning applies to `sha256Hex` and `sha256OfFile`. Once their callers move to `Sha256::hexOf`/`hexOfFile`, they may be removable, which needs a grep.

Tests should pin down several things. A resume round-trip should leave no stray temporary file and give the file 0600 permissions. A save into an unwritable directory should still raise the "could not save the resume state" message. Restoring should produce the same SHA-256 and nonce hex as the manifest recorded. A restore that fails midway, for example with a missing object or a size mismatch, should throw the same error classes (`BackupError`, `SealError`) without leaking descriptors. A nonce-format test should confirm that `lowerHex` output equals the previously stored lowercase hex.